The `varnel --host convert_dwg_to_dxf IN OUT` command works, but it is heavier than it needs to be. It reads the whole converted DXF into memory and only then writes it to the output path. A large drawing therefore costs its full size in RAM for a job that is really just moving a file. It also starts a full GUI application object even though only printing needs one. The command should stream the converter's DXF to the output path, keep the guarantee that the file appears whole or not at all, and start quickly.

Today `convertDwgToDxf(search, inputPath)` finds the converter, stages the input in a temporary folder and runs it. It then opens the staged DXF and returns its full contents in `r.dxf`. The host command takes that byte array and writes it with its own QSaveFile helper. So the whole drawing sits in memory just to be copied, and the command keeps a second write path next to the one in `convertDxfToDwg`. That second path already streams the staged DWG into a QSaveFile in chunks, with `cancelWriting` on failure and `commit` at the end.

The staged file lives only as long as the temporary folders inside the conversion function. Because of that, the caller cannot just be handed a path. Whatever happens to the DXF has to happen before those folders go away. I therefore want the shared part of the conversion (finding the converter, staging, running it, reporting errors) to take a callback. The callback gets the staged DXF's path and the result to fill in. It returns an empty string on success or the failure text. The existing in-memory overload becomes a callback that reads the file into `r.dxf`. A new overload with an `outputPath` copies the staged file there. A template parameter for the callback keeps this simple and the logic stays in this file. Both overloads keep the same message prefix, "The converter produced no DXF: ", and if the callback fails `r.dxf` is cleared so no partial data leaks out.

The chunked QSaveFile loop in `convertDxfToDwg` is exactly the whole-or-nothing copy I need. So I'm lifting it into a file-local helper that returns an error string, and `convertDxfToDwg` uses it too. That removes the duplication, and the old "no DWG" message keeps its prefix. The old loop used a 64 KiB buffer on the stack. The helper instead uses a 1 MiB heap buffer held in a `std::vector`, which needs `<vector>`. I'm moving it to the heap because a megabyte on the stack is unwise.

As for edge cases, a read error on the source or a short write must cancel the save so nothing appears at the target. A failed commit must also report its reason. On a converter failure the callback never runs, so the output path is never created.

Elsewhere, the header needs the new overload declared. The host command then calls it directly and drops its own `writeWhole`. Its error message changes: write failures now come through the converter's "produced no DXF" wording rather than "Could not write …". Separately, the host entry point should build a QApplication (and force the offscreen platform) only for `print_sheet`, and use QCoreApplication otherwise. Startup cost is the other part of the slowness. The settings controller also loads the profile lazily now, but that is independent of this work.

Tests should run the real executable against a fake converter placed on PATH. A successful `convert_dwg_to_dxf` should print `{"ok":true}` and leave an output file byte-identical to what the converter wrote. When the fake is told to fail, the command should exit with code 1 and print the "The DWG converter reported an error." JSON. In that case the output file must not exist.